The upgrade-rate benchmark measures only one image size at one baud rate per run. It also runs a second "every read a block" tool pass, which no longer means much now that the upgrade sets the port's read gap for the transfer itself. The read interval it reports is the one at port open, not the one used during the transfer. It states no target, and it quietly ignores unknown options. I want a single run to cover the cases that matter: 256 KiB and 64 KiB at 115200, and 64 KiB at 9600. Extra cases should be choosable with `--case KIB@BAUD`. The run should end with a summary showing whether the tool stays within 1.15 of the line limit and no worse than lrzsz sx.

Today main reads --baud, --kib and --dtusim in pairs and builds one random image from seed 42. It prints the line limit, then calls RunTool twice: once with -1, the port as the window opens it, and once with a read interval of 0. After that it runs sx once. The read interval is recorded right after the port opens. The exit status depends only on finished and intact, and on sx's result. The ACK-to-next-block line in PrintTool explains that gap as "waiting for the 10 ms tick".

The upgrade now drives the port itself. It has a SetTransferLine seam that it switches on while a transfer can run, meaning the state is not UpIdle and an image is open, and switches off again after. The comm control uses that to shorten the read interval to one suited to the baud rate. The WritePortData seam now returns a bool. So the bench must wire the seams the way the window does. WritePortData returns cm1's result. SetTransferLine forwards to control.SetTransferLine, and when it turns on, it records cm1.ReadIntervalTimeout(). That figure is the gap actually used during the transfer, so the copy taken after open goes. The read-interval-0 pass has little left to show, because the upgrade now sets its own short gap, so I drop it. I also can't be sure the ACK-to-next gap is still just the tick wait, so that line keeps the numbers and loses the explanation. "read interval" in the block-to-ACK line becomes "read gap".

One size and one baud per run is too narrow. At 9600 the character time changes both the read gap and how the final reply arrives. The upgrade now gathers the final reply for a while because ACK and CR LF '>' can come as separate blocks. So I move the per-run work into RunCase. It writes the image for that case, computes limit and lineBlockMs, runs the tool and sx, and returns an Outcome holding both ratios. A ratio below zero means there is no figure. main collects a vector of cases. Without --case it uses 256@115200, 64@115200 and 64@9600. It then prints a table with a "met"/"NOT met" column. I considered keeping --baud and --kib next to --case, but one repeatable form is simpler and covers both.

On the edge cases: ParseCase needs an '@' and rejects non-positive values and kib above 65536. An unknown option now fails with a usage hint instead of being skipped. Options are still read in pairs, so a lone trailing argument is still ignored. Without sx installed, the sx ratio stays unset, and the target then only asks for a ratio of 1.15 or less. Each case rewrites the same image path with the same seed. Temporary files are cleaned once at the end as before.

The exit status stays about correctness, not speed. A case counts as ok when the tool finished intact with a positive transfer and sx, if present, was intact too. A missed target shows as "NOT met" but does not fail the run. Timing on a shared machine is too noisy to gate on.

The bench isn't a unit test, so the behaviour underneath should be pinned elsewhere. TransferReadInterval should give three and a half character times, rounded up, with a 2 ms floor. SetTransferLine should shorten the interval and give it back, including across a reopen at another rate. A read interval changed while the port is open should take effect at once with no byte lost. For the bench itself, I only need the defaults to run through and the table to report each case.